The UTF-8 helpers cannot convert to or from UTF-16, yet some text we exchange (host or platform strings, parameter names) arrives or must be returned as UTF-16 code units. We need conversions in both directions that never fail: unpaired surrogates and ill-formed UTF-8 should come through as U+FFFD, and characters outside the Basic Multilingual Plane should map correctly to and from surrogate pairs.

The utilities already cover UTF-8 on its own: append_utf8 encodes a code point, lossy_utf8 replaces ill-formed subparts with U+FFFD, and next_code_point decodes one code point at a time. Nothing bridges to char16_t, so callers probably do this conversion by hand. I will add two lossy converters and declare them in the header beside lossy_utf8, keeping its convention of substituting rather than failing. On the UTF-16 side I read one unit at a time. A high surrogate followed by a low surrogate combines into a supplementary code point and consumes both units. Any other surrogate, whether lone low, lone high, or high at the end, becomes the replacement character. Everything else is encoded as is. On the UTF-8 side I reuse next_code_point, falling back to replacement_character when it returns nothing, and split code points at or above 0x10000 into a surrogate pair.

The tests need to pin down several cases: plain ASCII, BMP characters with two- and three-byte encodings, a surrogate pair, a trailing high surrogate, a leading lone low surrogate, and a high surrogate followed by a valid pair. That last case makes sure the second high surrogate is not swallowed. Inputs that need no replacement should round-trip back to the same UTF-16, and a stray 0xFF byte should become U+FFFD. When building UTF-16 inputs that hold lone surrogates, I will pass explicit lengths.